While the user drags a control in the texture editor, the preview often shows nothing new until the drag stops. Each request cancels the render under way, so a texture that is slow to render never finishes a picture. The editor is also held up: every edit first waits for the preview thread to stop touching the textures. I want the swatch, the sphere and a picture of the source image to keep appearing during a drag, for recent values, as fast as the texture allows. Edits should never wait on rendering. Slow image previews should show something quickly and then sharpen.

Today the worker renders the live Texmap the window edits. To keep that sound, every action in MainWindow::Run, and the test helper TextureAt, holds a PreviewWorker::Pause. The first pause bumps pausesWaiting and takes sceneLock, which the worker holds while it evaluates. The worker's stop check is pausesWaiting > 0, or a generation other than latest, or stopping. So both a pause and a newer request cut the render off at the next row. An unfinished job goes back into pending only if nothing newer came in. During a drag, requests arrive faster than a slow texture renders, so each one kills the last and no picture is ever delivered. Meanwhile the interface thread blocks on sceneLock for up to a row on every edit.

The lock is the root of both problems. Keeping Pause and merely not stopping on newer requests would make the starvation worse for the editor: the pause would then wait for whole pictures. So I have Request take a copy of the texture graph as it stands, a PreviewGraph built from the texture and image.source. The worker renders only that copy. Nothing the window edits is then touched off its thread, and Pause, sceneLock, pausesWaiting and pauseDepth can all go. The calls in Run and TextureAt go with them.

With private copies I can change the cancellation policy. A job moves through stages: Pictures, CoarseImage, FullImage, Done. The swatch and sphere always finish once started, and so does the first picture of the image. Only the refinement to full size yields to a newer request. Loop waits until there is a pending job, or the current job is not Done. A pending job replaces the current one between stages. To pick a coarse size I keep secondsPerPixel from the last full image render. If the full image is expected to take longer than CoarseSeconds, I first draw a picture sized to take about that long, at most MaxCoarseFactor smaller on each side. Otherwise CoarseSize returns empty and the full image goes straight out.

Ownership needs care. The copies should probably be deleted on the interface thread, as texture objects likely expect. So the worker never deletes a graph. When a job is replaced or finishes, the worker moves its graph into a retired list under requestLock, and the next Request calls DeleteRetired. A pending job replaced before it started is moved out and destroyed after the lock is released. The destructor joins the thread first, then clears current, pending and retired itself.

There are edge cases. A null texture gives no graph, and I still need to check the worker handles such a job without rendering anything. An image is requested only when the graph has a Source() and the size is non-empty. Otherwise imageSize stays empty and the job ends after the pictures. UpToDate must mean the full pictures, not a coarse one. I add ImageCount, which counts coarse pictures too, so callers can tell them apart. I document that ImageRendered may carry a smaller image until the final one arrives.

Tests should pin down several things. A burst of requests against a slow texture still delivers swatch, sphere and image pictures before the burst ends. Editing the texture right after a Request leaves the rendered result matching the value at request time. A slow image first arrives smaller than asked and then at full size, with ImageCount rising and UpToDate true only at the end. TextureAt and Run keep working without any pause.